If the same PDF is opened again while one of its pages is still being rendered, as happens when the user picks it twice in a row, that page never appears. The render under way is dropped because it belongs to the earlier document, and the renewed request for the page goes unanswered. Every page asked for after reopening should still arrive, exactly once.

PageRenderer remembers the render under way in m_current, and the wish handling probably skips a request that matches it, since that page is already coming. open() bumps m_generation and clears the queue, but it leaves m_current alone. So when page 1 is asked for again after reopening, it matches the stale m_current and is never queued. When the old render finishes, deliver() clears m_current and then returns because the generation is old. Nothing renders the page again. In work(), m_current is also set on every pass, even when no request was taken because the document is being loaded.

I clear m_current in open(), because the render under way is dropped when it arrives. In deliver(), I check the generation before touching m_current. Otherwise a late result from the old document could clear the new document's record of the same page and let it be queued twice. In work(), I set m_current only when a request is actually taken. The test opens a three-page A4 file and asks for a very large first page. It waits briefly, reopens, and asks again. Then it expects exactly one rendered signal for page 1, and renderedPages() equal to {1}.